The main window has no way to reach the message window or the signatures. A user needs menu commands to open the new-message window for a group send and to edit signatures. The signature list has to come from the signature folder, so messages can carry a signature.

The main window header builds menus, tool panels and the status bar, and it tracks MDI children by class. It has no link to the message window or to signatures. TF_NewMsg now exists as an MDI child that composes, saves and loads messages, but nothing in the main window opens it. So I declare Groupsend1Click and Editsignature1Click as command handlers. I hold the open windows as QPointer<TF_NewMsg> and QPointer<TF_Signature>. That way, once a window closes, the pointer clears by itself and a second click can tell whether to bring the existing window forward or make a new one. The wiring goes into a separate connectMessageCommands, which the constructor calls after createStatusBar. Putting it there keeps createMenu from growing.

ScanSignatures rebuilds FSignatureNames from the signature folder. It returns false after it reports a folder that cannot be created, so a caller can stop at that point. Tests should check three things. Repeated commands must reuse a live window. A closed window must be recreated. An unwritable signature folder must give a report and a false result.